The dlini settings tool answers every misuse with one bare "usage: dlini decode|encode [FILE]" line and does not say what went wrong. It also has no --help or --version. The other developer tools are gaining a common command-line behaviour. dlini should answer --help and --version the same way they do, and on bad usage it should name the problem and still exit with code 2.

Today main rejects argc below 2 or above 3 through a local usage() that prints a single fixed line to stderr and returns 2. An unknown command falls into the same path. So "dlini" with no command, "dlini a b c" and "dlini frob" all print the same message. Nothing answers --help or --version, and "--help" would just be taken as an unknown command. httpget, render-windows and controls-gallery are all moving to a shared ToolCli that supplies StandardOptions and Usage(why). dlini should use the same helper rather than grow its own help text and version handling, so that all the tools behave alike.

I replace usage() with a file-scope ToolCli holding the name, both synopsis lines and a short description of decode and encode and of the default "DL.ini". StandardOptions runs first, and if it returns a value I return it. After that I split the argument checks into separate reasons: no command, too many arguments, and "unknown command X". I am assuming that Usage prints the reason to stderr and returns 2, as the file header promises, and that needs checking in ToolCli. The decode and encode paths stay as they are. A test should pin down that --help and --version exit the way the other tools do. It should also check that each misuse exits 2 with its own message, and that "decode FILE" still works with the default path unchanged.